Reconstructing an image from a mosaic writes only into a caller-provided array of row pointers, so callers that place rows elsewhere or act on each row as it finishes have to build the row plumbing themselves. The library should offer whole-image reconstruction that lets the caller decide where each row goes and hear when each row is complete.

Today ReconstructImage takes a TRGBPixel** and builds a TMethodRows whose input lambda reads pairs and samples from the TMosaicImage and whose output returns out[row]. It then calls method.streamed. ReconstructCommand needs per-row placement and a done callback, so it repeats that same input lambda and calls streamed itself. That is duplicated code that can drift. I'll add an overload taking height and width, an output function and a done function. I'll have the pointer-array form forward to it with a lambda over out and a null done, so there is one body. ReconstructCommand then calls the overload inside Guarded, after its too_small check.

Passing nullptr for done assumes the streamed methods tolerate an empty rows.done. The command path may already leave it unset in some cases, but I still need to check every method implementation. A test should confirm that both entry points give identical pixels, and that done fires once per row with the output already filled. It should also check that the array form still works with no callback.